Writing a direction name for an exit entry is slow on a hot output path. Each call fills a scratch buffer and then copies a variable-length string, even for the twelve standard directions, which are by far the most common case. The same slow step is repeated in several output formats. Direction names should be written with a fixed-size copy, and the output must stay byte-for-byte the same, including the "dir<index>_to" form for other indexes.

At the moment `direction_name` hands back a string_view, either from `DirectionTable` for 1..12 or built in a `DirectionName` scratch buffer for any other index. Each caller then copies `size()` bytes, sometimes with `copy_text` and sometimes with `memcpy`. A copy of variable length cannot collapse into one word store, so every exit pays for a small variable memcpy. The table names are all short; the longest, "out_to", is six characters. That means each name fits in an 8-byte slot with the length kept in the last byte. I'll build a constexpr table of such slots from `DirectionTable`, so the two can't drift apart. Then one inline `write_direction_name` can do a single fixed 8-byte memcpy and advance by `slot[7]`. The test `index - 1 < 12` is unsigned, so index 0 wraps and takes the fallback path along with 13..255. On that path it copies the whole 16-byte `scratch.text` and advances by the real length.

The catch is that the helper writes past the end of the name, up to 8 bytes, or 16 on the fallback path. Callers must leave that much slack in their buffers, and I still need to check that each piece's room covers it. The trailing bytes get overwritten by whatever comes next. The three writers (the plain one, the quoted one, and JSON `write_exit`) switch over to the helper. Tests should pin down exact output for every index 1..12, for 0, and for 255.